The frame thread calls window and presentation operations directly, such as Present, ShowCursor and ShowWindow. The backend contract, however, says those operations happen on the main thread only. Windowing libraries generally require that rule, so the engine can misbehave or crash on real backends.

Engine code should be able to call any platform operation from the frame thread, and the backend should still only ever see them on the main thread. Shutdown must not deadlock while the frame thread waits on such a call.

The startup test should check this.

Today InstallPlatform just stores the table, and Platform points straight at the backend. Anything the frame thread calls lands on the backend from that thread. The existing startup test, FrameThreadRunsTheFramesUntilTheQuitRequest, only checks that the frames ran, the window was shown, and the window was destroyed. It never looks at which thread made the calls.

My plan is to put a routing table in front of the backend. Each operation except GetTime and Sleep is run on the main thread while the caller waits. Marshalling the data instead would fall short: for Present, waiting keeps the pixel buffer valid until it is shown. Posting requests from each call site would be an alternative, but that scatters the rule across the engine. Routing at the table enforces it in one place.

The main thread must serve these calls. One place it has to do this is WaitForThreadEnd during Shutdown, because the frame thread may be blocked in a Present at that moment. After the frame thread is joined, serving stops. A late call gets the operation's failure value, for example -1 from Present, or the closed-box answer from MessageBox. EngineMain has to mark the main thread first thing.

In the test, I wrap Present, ShowCursor and ShowWindow around the headless ops. Each wrapper compares the calling thread with the test's thread, which is the thread that installed the platform and so acts as the main thread. The wrappers only count, using atomics, rather than recording anything, because a wrong-thread call would race on shared state.

The test should pin down two things. First, presents is greater than zero, since the frames before the quit request really presented. Without that, a routing layer that drops calls would pass. Second, off_main_thread_calls is zero. Both counters and test_thread are reset before InstallPlatform, so earlier tests cannot leak counts into this one.